Several page test fixtures each carry their own copies of the same setup and checks: create the form, connect, assert no dialog appeared; read a STATUS counter column; expect no dialogs shown. Some copies omit the diagnostic message. Consolidate these into the shared test base so every suite behaves identically.

Today each fixture (users, access, import check, export) writes its own start that calls createForm, then connectDatabase, then asserts dialogs.shown is empty with the joined texts as the failure message. Several also define a local counter that runs SELECT on a backticked column of STATUS through scalarInt. The users page has a protected expectNothingShown, while others spell the EXPECT inline, and a few forget the message entirely, so a failure there says nothing about which dialog appeared.

I'll add startConnected, expectNothingShown and counter to AppTest itself, next to connectDatabase and click, and have the fixtures call them. Because startConnected uses ASSERT_TRUE, it must return void. Fixtures that still need extra setup just call it first and then pick their page. counter takes a const char*, so I'll convert it explicitly with QString::fromLatin1 before passing it to arg. Afterwards I'll delete the local copies, swap the inline checks over, and make sure the existing tests still pass unchanged.